The terminal console cannot show text from files in other character sets correctly. Screen cells can now hold a character two cells wide, with a marker in the cell to its right, and combining marks attached to a letter. The console still draws each cell as one bare character: marks are lost and wide characters are misdrawn. A change in a cell's marks alone does not even trigger a redraw. Wide characters should take their two columns and marks should join their letter. Where the terminal disagrees about a character's width, it should show a replacement character so the screen stays aligned.

Today DrawCell takes a row, a column and one Cell. It builds a one-character string from cell.glyph and hands it to mvadd_wch. When the terminal is not UTF-8, any glyph at or above 0x80 becomes '_' for U+25AC and '?' otherwise. The refresh loop redraws a cell only when needsRedraw_ is set or the glyph, foreground or background differs from what shown_ holds. This no longer fits the Cell type. A cell now carries a marks array, and a wide character's right cell holds kWideRightHalf, which is not a code point. Passing that value to the terminal as a wchar_t would be wrong. A change in marks alone would also go unnoticed by the three-field comparison. Since Cell now has a defaulted operator==, the loop can compare whole cells.

The harder problem is width agreement. The screen decides widths from its own tables, and the terminal decides from wcwidth. If they disagree, ncurses moves the cursor by its own count and every later cell in the row shifts. So a cell needs to know its neighbours, and DrawCell should take the Screen plus a position. I will factor the glyph choice into a helper that also reports how many columns the terminal will use. ASCII passes straight through. In non-UTF-8 mode the old '_' and '?' fallback stays. Above ASCII, a glyph is drawn as itself only when wcwidth says 1, or says 2 and the next cell is kWideRightHalf. Anything else, including 0 and -1, becomes U+FFFD, drawn narrow. For a right-half cell I ask the helper about the left neighbour. If that neighbour took two columns, I draw nothing and let the terminal's own advance cover it. Otherwise I draw a blank so the column is still filled. The column + 1 < kScreenColumns check keeps the look-ahead inside the row.

Marks get appended after the base glyph, skipping any zero, only in UTF-8 mode and only when wcwidth reports them as zero-width. A mark the terminal would advance over would break alignment just as a misjudged base glyph would. The buffer needs room for the base, kMarksPerCell marks and the terminator.

Tests should pin down a few cases. A wide glyph followed by kWideRightHalf is drawn once, and the right cell is skipped. A glyph the screen treats as narrow but wcwidth calls wide shows U+FFFD. An orphan right half draws a blank. Marks appear in UTF-8 mode and are dropped otherwise. Changing only a mark causes a redraw. Whether a left-cell change always changes its right cell as well is a question for the UTF-8 screen-writing code, which I still need to check.